The test suites each write and read scratch files their own way. Some open streams in binary mode and some in text mode, and one application test file carries its own private read and write helpers, declared again in a shared fixture header. Test data written in text mode may get different line endings than the tests expect, depending on the platform. I want one shared way to write and read whole files in tests, so fixture bytes land on disk exactly as given.

In this word-file test, the fixture's `write` opens a temporary `std::ofstream` in binary mode. Other writes in the same file open it in text mode, with no binary flag. These include the "secret" folder file in `EmptyOrUnsafeNamesListNothing` and the upper-case `DOCUMENT.INI` and `autocomplete.ini` in `FilesAndFolderFoundWithoutRegardToCase`. The assist-control test is the same: its program-folder lambda is binary, but `AWordFileEditedOnDiskTakesEffectAtTheNextList` is not. On a platform that translates newlines, the INI parser gets different bytes depending on which call wrote the file. That is an accident, not something the test means to check. Another test file defines its own `readFile` and `writeFile`, and a shared fixture header declares them again. So the same idea exists in several copies.

I will put a single `pm::test::writeFile`/`readFile` pair in a shared test header, `cmake/test_files.h`, and switch every caller to it. Then I can drop `<fstream>` where nothing else needs it. I could simply add `std::ios::binary` to each stray call. But that leaves the duplicated helpers in place, and it leaves nothing to stop the next test from forgetting the flag. The helper takes a `std::string` path, so the `fs::path` callers here pass `.string()`. `fileBytes` in the temp-folder support still returns "<missing>" for a file that is absent, so it keeps a plain `std::ifstream` check before calling the shared read.

No test needs to change its expectations. The word-file lookups, the case-insensitive folder lookup, and the edited-on-disk reload should all give the same lists as before. The real check is that they pass unchanged once every fixture file is written byte for byte. The edit test still pushes `last_write_time` forward, so the reload does not depend on how fast the helper writes.